The Qt unit tests for accessibility and keyboard handling check many things a second time that the end-to-end tests (atspi_records.sh, orca.sh, atspi_client.py) already hear through AT-SPI and a real screen reader. These include the record text's role, name and read-only state, the field names, the Tab order of each window, the PORT dialog's arrow and Return/Escape keys, and the main window's layout. Every change to a form now means updating two suites that say the same thing. The unit tests should keep only what the end-to-end tests cannot reach, and their comments should point to where the rest is checked.

The record-text test file now does several jobs. It checks that Text1's accessible interface is a read-only, focusable Terminal with a name and starts out focused. It checks offsets by character, word and line. It checks screen placement. It checks the names of fields, folders and windows. It also walks every form's Tab stops and drives the PORT dialog's option grid with the arrow keys. The main-window file asserts that the window's caption, size in twips over 15 and control captions match the FormTable. Much of this is exactly what the AT-SPI client and Orca scripts confirm from outside. The main-window comment even says that every click of the end-to-end tests relies on the controls being placed correctly, so any layout slip already fails there.

What stays in the unit tests is the detail that an outside client only sees indirectly and that is cheap to pin down in-process. That covers character and line offsets as shown (one per byte, one for CR LF, control characters drawn as their Unicode pictures), screen rects, the caret and selection test, and the names of the file lists. Folder names depend on their depth, so I set the path to /usr and read child 1. I drop IsAReadOnlyFocusableTextWithAName, the field-label lambda and the BPS, Drive, File name and records expectations, walkTabs and the two Keyboard tests, and LaidOutAsItsTableSays. After that, QComboBox, QRadioButton and std::map are no longer used, so their includes go as well.

The word-boundary rows in the offsets table are the least clear-cut. They encode a real rule: blanks are not a word, and "12.345" is one word. I still remove them with the other duplicated checks. I need to confirm that atspi_records.sh actually asks for words at these offsets, probably including the before and after cases and the -1 end. If it does not, those rows belong back here. The character and line rows stay, and so does the loop that reads from and to starting at -2.

I could instead keep the unit checks and drop the end-to-end ones. I reject that because only the end-to-end tests see what AT-SPI really serves and what Orca actually speaks. The in-process Tab walk also needs qWaitForWindowActive, so it depends on the window manager anyway and gains little over the scripted run. Keeping both copies is what the task asks me to stop doing.

The file's opening comment and the Names test comment must say where each fact now lives: the role, name, read-only state, Tab order and PORT keys in the end-to-end tests, and the field names and Tab order in orca.sh and atspi_client.py. The main-window file's comment changes the same way, and its fixture no longer needs the table member once nothing reads table.caption. In the dialog test file, the ok_bot click case only proved that showModal returns on an unload. Calling dialog.unload() from whenModal proves the same thing, so I fold ShowModalReturnsOnceUnloadedOrClosed and the box-ownership test into one test built on a single QtUi and a single dialog.

The merged dialog test must still pin down several things. A program unload returns from showModal without running onUnload, so unloads stays 0. Closing the window runs it, so unloads becomes 1. With no active window after that, the next box is owned by, and centred on, the window under it. The Names test must still show the PORT dialog modally and unload it.